Writes to a channel should reach the disk only in whole 512-byte blocks, however a writer splits its bytes. No test checks this for pieces that span, end or fill blocks, and the write loop is hard to follow. The CRLF line ending is also private to one file.

Today `Channel::put` loops over the incoming bytes. On each pass it appends the smaller of the free room and what is left, then flushes when the buffer reaches `kWriteBufferSize`. As far as I can tell the behaviour is already right. The trouble is that the rule "the buffer goes out each time it is full" is buried in a `min` and a conditional flush. I want to rewrite it so the rule is plain. While the remaining bytes can fill the free room, I top up the buffer and flush unconditionally. Then whatever is left goes into the buffer with no flush. I keep the `!bytes.empty()` guard, so an empty piece never triggers a flush. A buffer is never left exactly full, because a fill is always followed by a flush.

A table test should pin down these cases:
- one piece of exactly three blocks
- a piece that leaves a partial tail
- a piece that ends a block exactly
- a piece that fills a started block and two more
- an empty piece after a full block

After each piece it should check the byte count on the disk, and after close the total and the file contents. Separately, I move `kLineEnd` into the header next to `kWriteBufferSize`, since other code probably needs the same line ending.